Editing a WordPress post in block mode can save markup that WordPress reads differently from what the editor shows. Turning a paragraph into a quote, a quote into preformatted text, a paragraph into a heading, or indenting a paragraph into a list has to produce properly nested block comments. Changing a heading's level should keep its alignment and class. Blocks left unclosed in a loaded post should be closed where the server's parser ends them. Posts need to reach the server as the blocks the author built, and these edits need tests that check that.

The round-trip fixture currently loads each sample post and bundled pattern and checks that saving with no edits gives back the same block tree. No structural edit is ever applied in block mode, so nothing checks what transforms, heading-level changes or indenting do to the block comments. Those are the operations most likely to leave a paragraph comment nested inside another paragraph, a block comment inside a pre, or a heading comment whose level or properties no longer match the element. Any of these changes what the server parses.

To test this honestly I need the view's own check of its content to report block faults. My `faults()` helper should reflect the same errors the helper's enumeration finds. I'll subclass `VornickContentEditingView` and override `validateContent` so it walks the child blocks of the document body through `blockModeHelper()->enumerateChildBlocksOfNode` and records every reported error with its selection. In `SetUp` the base fixture has already built a view. I'll detach the recorder from that view, create the subclass with the same rect, reattach the recorder as delegate and have it observe the new view. Only then do I install the helper in block mode. Swapping the view this way keeps the base fixture unchanged.

For assertions I want the server's reading, not mine. `savedBlockNames` runs the WordPress oracle's "tree" mode on the saved body and flattens it into names, with inner blocks in brackets, for example "core/quote[core/paragraph]". A `transform` helper builds a menu item whose represented object is the target type and sends it to `vornick_transformFragmentFromMenuItem`, the same way the menu does. That needs the Menu header.

The tests pin down several things. A paragraph turned into a quote becomes a quote holding that paragraph block. A paragraph turned into a level-3 heading gets a heading comment with `"level":3`. A verse becomes a paragraph. A quote of blocks turned into preformatted text gives one line per block and keeps the cite, with no block comments inside. Undo and redo of the quote and preformatted transforms carry the expected step names. Clearing the heading level is allowed only in a heading block, and changing it is refused in a pre. For a post with two unclosed blocks, I expect two faults on load. After the content-changed notification I expect none, and six balanced comments. Indenting a lone paragraph yields a list block in its place. Next to a list of list-item blocks, the paragraph becomes one more list-item block.

The heading case is subtle. Level 2 is the default, so moving a centered, classed h3 to h2 must drop the level key and keep textAlign and className. Moving on to h4 must write level 4 back. I check both the comment text and the attributes the server parses. That behaviour needs `undoableTransformElement` to carry the old comment's properties into the new one. It should drop keys the old element kind sets itself and let the new kind's keys win, but only when the block type stays the same.

Other code has to agree. The enumeration no longer hands over blocks made only of text or only of inner blocks, so the block-content test's counts change. The fuzzer should instead check that the walk hands over only direct children and each comment once. Whether the transform and indent commands already nest comments correctly still needs a look as these tests run.